The restricted module spreads its window-choice state across many loose members: the six view-window flags, the two small-window flags, the view and small-window codes, and the no-frame-chosen flag. The settings window, the examples and the view windows all read and write these separately, so converting between flags and codes has no single home. Keep the behaviour the same, but hold the window choice as one unit, and update the tests to match.

Today RestrictedModule carries ViewWindow, ExtraWindows, the six flags HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown and GeoCenShown, GeoWindowOn, HelWindowOn and NoFrameChosen as flat members beside unrelated flags like Portrait and StartGeo. The settings window and the examples decide which windows show, and the view windows follow. Because these are just members, the mapping between codes and flags sits wherever each caller needs it. A small-window code outside 0..3 must leave the small-window flags as they were. I want to group them into a WindowChoice struct, held as the module's Windows member, with Encode and Decode so that mapping lives in one place. I'd rather keep a plain member struct than hide the fields behind accessors, because the tests and callers assign the flags directly, for example when setting HelGeoShown to false before CheckNoFrameChosen.

The defaults must carry over unchanged: ViewWindow 0, ExtraWindows 3, and all flags false. Every reader of the old members has to go through Windows instead. That includes the settings code, the example apply and capture paths, the view windows, and probably printing. In this test file only the field paths change. The command-line, double-click and no-example tests still check HelGeoShown, HelioShown and CenShown, and the expected values stay the same. The example tests still need to check that code 7 leaves GeoWindowOn and HelWindowOn untouched.